When the interface builder's collision check reports overlapping widgets, it gives only a count for each window and menu. The builder cannot tell which widgets collide. Each widget involved should be described in the report the same way its balloon describes it in the builder: kind, source line and file, position and size.

Today `enter_widget` builds the builder balloon text inline. It takes a kind word passed by each `enter_a_*` wrapper, the item's line and source file found through `find`, and the widget's x, y, width and height. It writes all of this into a 400-byte static buffer. `check_collisions` calls `find_collisions()` and prints only the number of collisions. I want the collision report to reuse exactly that balloon line. So I am pulling the formatting out into a function that takes an output buffer, its size, the widget kind and the element, and declaring it in this header so the builder code can call it. The kind words become a table indexed by kind rather than strings passed by each wrapper. The item lookup moves into a small helper that both `find` and the formatter share.

The collision side also needs to map a UIObject back to its element and kind. The lookup in `pick_object` already does most of that, so I am turning it into `element_of_widget`. That function now returns the element even when its item is 0xFFFF, and `pick_object` keeps that check itself. The collision walker needs a per-widget callback; that interface still needs a look. Edge cases are a missing item, which gives line 0 and an empty file name, and a null widget, which gives zero geometry. A test should check that a colliding pair prints both place lines before the count line, and that the balloon text is unchanged.